Template expansion can run much longer than its work budget allows. A sequence body dense with markers is charged only for its characters, yet finding and classifying each marker costs far more than passing over a character. On top of that, every pass of a repeated body walks the whole marker list again just to find the body's last own marker. A small template with many markers and a large loop count can therefore burn time well past the bounds. The work a body really costs should count against the budget, so that such templates stop at their bound.

Today `expand` calls `prepareBody` on the first pass. That charges the body's size, builds the marker list through `markersOf` and returns true whenever that charge succeeds. Then every pass calls `scanBody`. At its start, `scanBody` loops over all markers to find `lastOwn`, the last marker whose kind is not 'E'. Only the last iteration uses that index, to drop what follows the sequence's own last marker when `endDelete` is set. The loop still costs the marker count on every pass, though, so the total work grows with count times markers. Meanwhile `markersOf` runs the `m_anyMarker` global match and `classify` for each hit with no charge at all. The comment above `scanBody` claims a pass costs the body's length, and neither of these costs fits that.

I compute `lastOwn` once, right after `prepareBody` succeeds on the first pass, and keep it in the `Scan` struct with a default of -1 so `scanBody` reads it there. The end-drop test keeps its form: last iteration, `k >= lastOwn`, and not `endsOnMarker`. I could have cached it inside `markersOf`, but the value belongs to one expansion's scan and `Scan` already carries per-expansion state such as `last` and `endDelete`. A body without own markers keeps -1, as it does now.

For marker discovery I charge a fixed `MarkerWork` of 64 per marker inside the match loop and stop iterating once `charge` fails. Because the loop can then end early with a partial list, `prepareBody` has to return `!m_stopped` instead of true. That way `expand` breaks rather than scanning a truncated marker list. I am assuming `charge` sets `m_stopped` when it fails; that needs a check. A test should pin down two things: a body with very many markers under a large count stops at the template-work bound, and the dropped end of the last iteration still behaves as before, including bodies ending on another's 'E' marker.